The FFT layer has no way for several threads to run complex transforms of one length at the same time, each on buffers of its own, without every caller building and owning a plan. The new flowmotion analysis (a Morlet wavelet scalogram of a range, computed band by band, possibly across threads) needs exactly that. It also needs to pick convolution lengths FFTW handles quickly rather than raw sample counts. The goal is cheap, thread-friendly forward and inverse unscaled complex transforms, plus a way to round a length up to a fast one.

The file already has RealFftBuffers, which owns FFTW-allocated in and out arrays. It also has ComplexFft, which wraps a Plan in an Impl. A wavelet transform does one forward transform of the signal and then one inverse transform per scale. Planning inside each per-thread object would serialise on the planner and redo the same work again and again. So I keep a process-wide map from (n, inverse) to an fftw_plan, built under PlannerLock() on first use with FFTW_ESTIMATE. Each ComplexFftBuffers then runs it through fftw_execute_dft on its own arrays. Calling the new-array execute on a plan made for other arrays is allowed only when the arrays have the same alignment. Because every buffer comes from fftw_alloc_complex, that holds. The plan is created using the first caller's arrays, and ESTIMATE does not overwrite them.

For edge cases, the length is clamped to at least 1. If either allocation fails, both are freed and bad_alloc is thrown. Copying is deleted, since the object owns raw buffers. In() and Out() expose the arrays as spans of std::complex<double>, which is layout-compatible with fftw_complex. The shared plans are never destroyed, which is fine for the life of the process. Out is unscaled, and the header comment states the sign convention.

FastFftLength searches upward from max(n, 1) for the first integer whose only prime factors are 2, 3, 5 and 7, so the caller can pad. A test should check that it returns n itself when n is already such a number, and that it skips past 11. It should also compare a forward-then-inverse round trip against n times the input, and confirm two buffers of the same length give independent results.